The world model cannot be assigned today: its copy assignment is deleted, and copy only carries the clock, the objects and the body placement. Code that wants to keep a snapshot of a model and restore it later has no way to bring back the rest of the state. That rest is the parameters and player types, the cycles and counters, the side, the play mode, the sectors, the seen counts and the opponent's name. A full-state assignment is wanted. Restoring happens often, so it must not recopy the large parameter stores when they have not changed.

WorldModelBase deletes both its copy constructor and its copy assignment. The copy virtual slot copies the clock, the ball, the known, half-known and unknown players, and re-places the body. Everything else the model holds is left alone: referee and play mode counters, seeSynch, fieldData, recoverDecThr, staminaMax, the see and cycle counters, the side, the sector direction and age arrays, the seen counts, lastGoalieSeeCounter and oppTeamName. A snapshot taken through copy is therefore incomplete. I will make operator= public. It calls WorldModelBase::copy (qualified, so a derived override does not get in the way), then assigns each remaining member and copies the two fixed arrays with std::copy. The see backup is scratch storage for one see and is not part of the state, so I leave it out. The header comment will say that any new member must be added here, because nothing enforces it.

The parameter stores (serverParam, playerParam, playerTypes) are large, and restoring happens often. Comparing their contents on every assignment would cost almost as much as copying them. Instead I give each model a parameterRevision number. A static nextParameterRevision, which is never reset, hands one out at construction. initServerParam, initPlayerParam and initPlayerType take a fresh one right before storing. In initPlayerParam and initPlayerType that comes after the validation that throws, so a rejected message keeps the number. Assignment copies the stores and the number only when the numbers differ. Two models with equal numbers then hold identical parameters. That holds because numbers are unique across the process, so two independently constructed models never match by chance.

WorldModel sits above this class and needs its own operator= for its hearing members. It must not copy the FastIC table, which points into its own model. Tests should check that an assigned model matches the source in every listed member. They should also check that a change to the parameters after a snapshot is undone by restoring it, and that self-assignment is harmless.